When a sheet has been chosen for the current slot, its paper size is ignored when printing. The Print and Print Preview dialogs open on whatever paper the printer already uses, so a postcard-sized sheet is previewed and printed on A4 or B5. Both should start on the paper of the slot's chosen sheet. When no sheet is chosen, the printer's own paper should stay as it is.

At the moment, Print and PrintPreview hand printer_ straight to QPrintDialog or QPrintPreviewDialog, and nothing ever sets its page size. The slot's paper is stored under the slot prefix plus "Paper" as "WxH" in millimetres, and SlotPaper parses it. SlotPaper falls back to a default 210×297 when the value is missing or invalid. That fallback is the problem. If I applied it here, every user without a chosen sheet would be forced onto A4, and their printer's own choice would be overwritten.

So I want a variant that can report "nothing stored". The plan is to split the parsing into StoredSlotPaper, which returns a std::optional, and keep SlotPaper as a thin wrapper that uses value_or on the default. That way its existing callers behave the same. In the view, a small UseSlotPaper helper runs at the start of both Print and PrintPreview. It reads the paper for model_.State().slotPrefix and, only when a value is present, sets a QPageSize built in millimetres with FuzzyMatch, so that standard sizes snap to their named page. The test should check two cases. With no stored paper, the preview leaves a B5 printer on B5. With "100x148" stored for slot 1, the preview opens at about 100×148 mm.